The public header of the ZHand driver class exposes too much of its internals. Any program that includes it also pulls in the serial-port and event headers, std::thread and the arrays, and it sees every private buffer, table and I/O-thread helper. Each change to those internals forces every user to rebuild, and the header can't cleanly sit behind a shared-library boundary. There is also no way to refer to the result codes by name, so callers compare against bare numbers like -12. The header should show only the public interface and provide named result codes with their current values.

Today the class declaration carries its whole private life. That includes the RTMotor and real-time index structs, the SerialPort member, the std::thread, the ManualResetEvent and AutoResetEvent, the command, reply and echo buffers, the pending baud rate, the ownsInstance flag and the static instanceInitialized atomic. It also declares every helper the I/O thread uses: Exchange, TextExchange, RealtimeExchange, ReadReply, ReadRefusal, SwitchBaud and so on. Because of all that, the header has to include events.h, serial_port.h, <thread>, <array>, <cstdint> and <string_view>. The consequences are that anyone who includes the header depends on those, and the object layout is fixed into the caller's build.

I'll move all of it behind a pimpl. The class keeps one private nested struct Impl, held in a std::unique_ptr. The constructor builds it with make_unique<Impl>(*this), and the implementation files call through impl. I considered an abstract interface with a factory. That would change how callers create the object, and the class is constructed directly today, so a pimpl keeps construction and every public signature unchanged. The class also gets a ZHAND_API export macro from zhand_export.h, so the header is ready to sit at a library boundary.

Some of the moved helpers use public members such as result, PurgePort, ReadBytes, WriteBytes, SetBaudRate and SetTimeouts, so Impl needs a way back to the owning object. I'll give it a reference to the owner, named hand. Completion then writes hand.result, and port access from the thread goes through the owner's public wrappers, as it did before. Public methods like OpenPort, Request, IsBusy and WaitDone become thin forwarders to impl. The static instanceInitialized moves to Impl, and the destructor must still stop the thread, close the port and clear the flag only when ownsInstance is set. The definition of Impl will live in a new internal header, zhand_impl.h, together with the thread state that used to come from thread_state.h, under a zhand::detail namespace. Every implementation file switches to that header and qualifies its methods as ZHand::Impl::.

One subtlety: the I/O thread is started with a pointer to Impl rather than to ZHand. Impl's lifetime is tied to the owning ZHand, and the destructor still stops the thread before anything else, so ordering is unchanged. The class also becomes move-unfriendly, because Impl holds a reference to the original object. I won't add moves, and it's worth checking that nothing relied on copying or moving before.

While touching the header, I'll add named result codes as static constexpr ints. Ok is 0. The driver's own failures run from InstanceExists at -1 to MotorNotActive at -19. HandError is 1 and stands for the lowest positive, hand-reported code. InvalidCode is -20, the first value below the driver's range. These must keep exactly the numbers already returned and documented, because callers compare against them. The implementation can keep its literals for now.

The test should walk the twenty named driver codes in order and check that each one equals the negative of its position. It should also check that ErrorText(HandError) and ErrorText(InvalidCode) return the existing messages, "Hand error - check hand manual" and "Invalid error number". The existing tests that exercise the exchanges cover the refactor itself, and they should pass unchanged.